The info-file helpers, read_info_file and write_info_file, go straight to the real filesystem. That leaves no way to run them against a controlled disk, for example one that injects failures or records each write. The helpers should take the disk they work on as an explicit argument, the way other filesystem-touching code presumably does. The integration and end-to-end tests that plant or inspect perch records on the real disk should keep working unchanged in behaviour. This matters because the read and write paths need testing without real I/O, and behaviour under disk errors needs to be checkable.

Right now the tests in this file read a perch's record with read_info_file(state().info_file("alice")) and write one back with write_info_file(path, record). Neither call says which disk it uses, so both must go to the real filesystem from inside the helpers. The tests lean on them to simulate an agent. The fixture helper reads alice's record after the gate stops, marks it PerchState::Live, sets parent_pid to the run's pid, writes it back and then sends SIGCONT. Other tests plant a busy listener record for carol, or check that alice's session_id follows the session after a clear or compact.

I am going to thread a disk parameter through the info-file helpers, so each takes the disk as its first argument. The real-disk case is platform::system_disk(). I could have kept a default argument, or a second overload that quietly uses the system disk. That would spare every test call site, but a hidden default is the very thing I want gone: any caller that forgets would silently skip the injected disk. Making the argument required means the compiler finds every caller.

That reach goes well beyond this file. The messaging end-to-end tests, the hooks end-to-end fixture with its session_of helper, the session-lookup tests, the injection fixture, the scratch-state fixture and the project-folder setup all call these helpers. Each needs platform::system_disk() passed explicitly. Production callers probably need the same treatment, and they should pass whatever disk they already hold rather than reaching for the system one. hook_output::patch_session_id and the find_perch functions call the helpers internally, so they still need a look. None of the tests should change in meaning: they still touch real files under a temporary home, because the binaries under test read those same files.

Some edge cases still have to hold once the disk is explicit. The session-lookup test for patch_session_id expects exactly two entries in the perch afterwards, ready and info.json, with no temporary file left behind, and that must survive whatever atomic-write path the disk provides. The planted-record test must still find the planted record's session_id unchanged at "s-old". In the fixture, the read must still yield nullopt when the record is absent so its "no perch record" failure still fires, and the write must still report success or failure as a value that EXPECT_TRUE and ASSERT_TRUE can check.

For tests, these call sites only pin down that the system-disk path behaves as before. What the parameter is for is a unit test that hands the helpers a fake disk. That test should show a write failure surfacing as a false return, a missing or corrupt file reading as nullopt, and a write followed by a read of the same record producing an equal value, field for field, as the session-lookup patch test already checks.